The program opens only BMP and JPEG pictures, so PNG, GIF, WebP and TIFF files are turned away as unsupported. When a sound picture is too big to open, for example a large progressive JPEG, the user is only told that the file cannot be read. That reads as if the file were damaged. We want these four formats to open too. When a picture is refused for its size or for the work it would take, the user should be told why, with the memory it needs and the most the program will use.

The reasons catalogue has one size message today, kJpegTooLarge, and it is tied to progressive or multi-scan JPEGs. The not-a-picture message names only BMP and JPEG. The new limits code probably refuses pictures in two ways. CheckMemory compares the bytes needed with a bound: a quarter of the machine's memory, capped at 2048 MB. CheckWork counts block scans against kMaxBlockScans. So the JPEG-only message gives way to two general ones. kTooLarge takes the needed megabytes as %1 and the bound as %2. kTooMuchWork says there are too many scans. These errors are flagged so the window can add the reason to its unreadable notice. The window does this only for refusals, not for damage, because a damaged file needs no explanation.

PNG gets its own header message, since its header is read directly. GIF, WebP and TIFF go through QImageReader, and the code takes its failure only as a null image or an empty size, so one kPictureDamaged covers all three. The not-a-picture text has to list all six formats. Tests should check a few things. An over-bound picture should give an error whose text carries both megabyte figures. A PNG with a broken header should give the PNG message. Each of GIF, WebP and TIFF should be found by its signature. Any place that still refers to kJpegTooLarge needs a look so it moves to the new messages.